A station has no way to stop after a set number of units. An operator who sets a limit wants exactly that many units programmed and recorded as done, never one more, even with several positions running at once. The limit must also hold across a restart: the count comes from the record file, not from memory. Today, reading the file back only gives the chosen day's passed and failed units per position, plus the unreadable lines. There is no total of done units over the whole file, so nothing can enforce a limit that lasts.

Reading the record file gives a DayCounts with one PositionCounts per position and a count of unreadable lines. CountLine parses each line. It counts a line as unreadable if it cannot be read, and otherwise keeps it only if its local day matches rules.day and its position is in range. Unnumbered units count only when unnumberedIsPosition1 is set. Everything else is dropped without a trace, so a done unit from another day, from an out-of-range position, or with no position at all leaves nothing behind. A limit that has to survive a restart needs exactly those units.

I want a doneInFile total in DayCounts, filled in the same pass over the file. A second read would be slower and could disagree with the first if the file grows in between. The increment goes just after the unreadable check and before the day and position filter, and only when the result text is "done". That gives the rule: done units on any day, at any position or none, count. Failed units such as "silent" do not count, interrupted units do not count, and neither does any line that cannot be read, including a cut-off last line or a record with a result but no time.

The station then reads doneInFile back through ShowCounts. Start should refuse to run once the total has reached the limit, with an error naming the limit and the count. Each position should hold a unit of the limit before it programs, so that units already under way can never carry the station past the limit. Recording a done unit raises the total and stops the station when it reaches the limit. The dialog also needs a notice when that happens and a "done" figure in its totals. This file's part is the counting tests.

Adding a field to DayCounts breaks the table test's whole-struct comparison. None of its cases set a done count, and filling one in for every case would blur what that test is about. Instead it will compare positions and unreadable on their own, and a separate test will cover the done total. Expect gains a doneInFile argument, and Describe prints the done total so failures show it. The test of a line longer than the bound needs its expectation updated to the 3 done units in that file.

The new test should mix units in one file. It needs done units on the counted day at position 2 and unnumbered, one on another day, one at position 17, a silent and an interrupted unit on the counted day, a done record with no time, and a truncated done line at the end. It should check all three results at once: only the day's units land in the positions, the two bad lines count as unreadable, and exactly 4 units count toward the limit.